The GUI tests find controls by their designer object names: "SpeedButton2", "Edit1", "RadioGroup1", "N9", "Label1" and others. A reader cannot tell what these controls are. The same name can also mean different things: "SpeedButton2" is the previous-month button in the calendar but the next-day button in the main window. If a dialog ever changes one of these names, the tests fail with a lookup error far from the cause. The tests should refer to each control by a name that says what it is, linked to the place where the dialog assigns it. The object names themselves must not change.

Today the closing-day dialog assigns object names in one table in its constructor, through platform::NameControls: wholeMonth_ gets "RadioButton1", closingDay_ gets "Edit1", decideButton_ gets "Button1", and so on. The tests repeat those same literals in Child<...>(&dialog, "Edit1"), Click(&form, "SpeedButton3"), Press("SpeedButton4") and Trigger("N9"). Nothing links the two copies. A test line such as Child<QGroupBox>(&dialog, "RadioGroup1")->isVisibleTo(&dialog) only makes sense once you look up the constructor and see that "RadioGroup1" is the group for the fifteenth-day choice.

The designer names have to stay. Other tools and the tests find controls by object name, and the comment I plan to add says so. Renaming the objects to meaningful strings would break whatever relies on the current names. I also don't want to expose the widget pointers through accessors. The tests would then stop going through the name lookup that tools use, and they would no longer check that the names are set at all. So I keep the strings and give them meaningful C++ names. Each class gets public static constexpr const char* members. ClosingDayDialog gets kWholeMonth, kClosingDayOn, kClosingDay, kFifteenthGroup, kFifteenthNext, kFifteenthThis and kDecideButton. The constructor's NameControls table uses these, so the test and the dialog read the same constant.

CalendarDialog gets the same treatment with kTitle, kPreviousMonth, kNextMonth and kCalendar. MainWindow gets kCalendarButton, kClosingDayItem, kNextDayButton, kPreviousDayButton, kTodayButton, kCategoriesButton, kExpenseOnlyItem and kGraphButton. ExpenseGraphWindow gets kTable and kTitle for the graph tests in another file. Each constant's value must be exactly the literal that is assigned today. For example, kFifteenthThis stays "RadioGroupItem1" and kExpenseOnlyItem stays "N13". Each class's constructor should take its names from its constants, as the closing-day dialog's does. I still need to check each constructor to confirm it.

Shared names are the easiest place to make a mistake. "SpeedButton2" is kPreviousMonth in CalendarDialog but kNextDayButton in MainWindow. "Label1" is the title in both the calendar and the expense graph. Each constant belongs to its own class, so a test has to qualify it, for example mainwindow::CalendarDialog::kPreviousMonth. That makes it clear which window is meant. The qualified names make some lines long, so a few calls will wrap. A handful of literals are not part of this: "simeform" passed to Dialog, the "labelsub" and "Labelday" labels, and the "cal" lookups that set the selected date inside the two calendar dialog handlers. They can be handled separately and need a look to see whether constants exist for them.

The same replacement is needed across all the test files that name these controls. That covers the day and month balance tests, the next and previous day tests, the category reload test, the NUL byte test and the expense graph tests. If any use is missed, a wrong constant turns into a lookup failure that is easy to diagnose, not silent misbehaviour.

For tests, the existing assertions should stay exactly as they are: the month clamping from 2024-03-31 to 02-29 and 04-30, the closing-day validation table, the visibility of the fifteenth-day group, and the ini contents after closing. Only the way the controls are named changes. If every test passes unchanged, the constants match the names the dialogs assign. If a constant in a class disagreed with what its constructor sets, the Child lookup would fail right away.